Exporting a large hologram image (for example a 3000-pixel side) blocks with no sign of progress and no way to cancel it once it starts. The export should show a progress window that follows the rows being written and has an "Annuler" button. Cancelling should stop the writing, report no error, and leave no file, not even a partial or hidden one. The next export should then run normally to the end.

Today saveImage opens the writer for the name and hands it the image 16 rows per call (kRowsAtOnce). It then calls finish. It takes a stop flag, but the loop never checks it. The only use of stop is the pass to openImageWriter, presumably so the writer checks it itself. The export command passes nullptr anyway. So nothing can interrupt a running export, and nothing reports how far along it is.

In the loop, I'll check `stop` before each block of rows and throw RunStopped, the same exception a stopped run uses, so callers already catch it. Checking between blocks matters because a compressing writer may hold rows without writing them to the file, so the file may not grow for a while. Progress goes through a new optional `std::atomic<int32_t>* rowsWritten`, defaulting to nullptr, in both overloads and the header. After each block it stores y + count with relaxed ordering, which is enough for a display that only polls the value. Passing a counter keeps this file free of UI code. The export command switches to a saveImageWithProgress helper. It probably runs saveImage on a worker thread, shows the dialog, and turns a cancel into the stop flag.

The throw skips finish. I need to confirm that the writer's destructor deletes its temporary or partial output. The test exports a 3000-side image, cancels once the dialog shows a value above 0, and expects seen below 3000, no error text, and an empty directory including hidden files. A second export must then produce the exact BMP bytes.